This test file builds its own ICC profiles with lcms: an sRGB profile and a gray profile with a 2.2 gamma curve. It does this through a local save-to-memory helper. Other tests probably need the same profiles, so this code would get copied. The profile bytes should come from the shared test support code so every test uses one definition.

Right now the file defines SaveProfile. It asks cmsSaveProfileToMem for the size, allocates a string of that size, saves into it, and closes the profile. SrgbProfile and GrayProfile sit on top of it, and GrayProfile also builds and frees a gamma 2.2 tone curve. None of this is specific to these tests. Keeping it here means any other test that wants an ICC profile has to copy it. I am moving it into a shared support header, support/icc_profiles.h, with testing::SrgbIccProfile() and testing::GrayIccProfile(gamma).

I am keeping the local SrgbProfile and GrayProfile names as thin wrappers rather than rewriting every call site. That keeps the change small. GrayProfile passes 2.2 so the gray profile keeps the same gamma. The shared helpers still need a check: they should close the profile and free the curve the same way the old code did, so nothing leaks. Existing tests that embed these profiles should pass unchanged. That is the main guard, but a quick check that each helper returns a non-empty profile lcms can parse would be cheap.